The unit simulator computes and checks its frame check words with the same check routine the programmer uses to build them. The wire tests therefore cannot catch a mistake in that routine: if ours is wrong, the simulated unit is wrong in exactly the same way and still accepts every frame. I want the simulated unit to have its own check word, pinned to known answers and shown to agree with ours at real packet lengths. I also want the exchange tests to fail clearly, and never read past the end of a reply, when a unit sends back a status instead of data.

Right now the simulator includes the images checksum header and calls CalcCheck16 everywhere a unit deals with a check word. It calls it in AppendCheck on every reply, in Receive when it verifies an incoming frame, in ChipData when it validates the 512-byte settings block, and in the read-checksum operation that returns a CRC16 and an accumulated sum of main flash. Because both sides share one function, a wire test that passes shows only that our code agrees with itself. It says nothing about agreeing with a real unit.

My plan is to give the simulator its own check-word routine, separate from ours, and to switch all four call sites over to it. The simulator then has no link to our routine at all. A broken CalcCheck16 shows up as a unit that answers check mismatch and counts a bad frame. A test that only compares our routine against itself, or that checks our routine alone, could not catch a shared mistake. Pinning the simulator's routine to known answers gives a reference that does not depend on our code.

The test needs fixed points from the routine's definition. Those are "abc" giving 0x2543, "123456789" giving 0x1D8F, a few two-byte and all-0xFF cases, zero for an empty buffer, and every single byte b giving b. On top of those I compare both routines over random buffers, seeded so runs repeat, at lengths that packets really have. These include very short ones, values around 255 to 257 where a length might wrap a byte, and the large block lengths 1034, 4106 and 4186. Streaming the n through a size_t loop variable keeps the lengths exact. The odd rule in Receive, that the option write's check word leaves out its last payload byte, stays as it is. Only the function it calls changes.

Once the routine is independent, a mismatch makes the unit reply with a short status instead of data. In MemoryOperationsAgree, the block-read check then compares 4096 bytes starting at offset 8 of the reply. The checksum read takes a 16-bit value at offset 8 and a 32-bit value at offset 10. On a short reply both would read past the end or compare nonsense. So I assert the reply sizes first: 4106 bytes for a one-block data reply, and 16 bytes for the checksum reply, which probably holds the header, the CRC16 and ACC32, and the trailing check word. The failure then says plainly that a status came back where data was expected.